When start-at-login is turned on from one copy of the program, such as a build directory, and the program is later run from another copy, such as an install, login still starts the old copy. The entry should follow the copy in use. If no entry is registered, nothing should be created.

Today AutoStart can only set or clear an entry (setEnabled) and tell whether one exists (isEnabled). Nothing reads back which program the entry starts, so an entry written by a build keeps pointing there after an install. I want a way to read the registered program. On Windows that means stripping the double quotes from the Run value. On Linux it means finding the Exec line of the desktop entry and undoing quoteExecArgument. Undoing it takes two steps: first the string escapes (\n, \t, \r, \s), then the argument quoting (backslash escapes and a doubled %). If the value is not exactly one quoted argument, because of a stray unescaped quote or missing outer quotes, the reader should return empty instead of guessing.

Follow only acts when isEnabled() is true. It compares the registered program with the running one through QFileInfo and rewrites the entry with setEnabled only when they differ. PreferencesMenu::load should call follow only when the stored autoStart setting is on. A failure should be logged with qWarning, not shown to the user. The tests need to cover several cases: the quote-then-unquote round trip over the existing quoting data, the entry moving to applicationFilePath when the setting is on, and the entry staying untouched when the setting is off.